Several things go wrong when reading and updating to-do files. A task's start or due date can land on the wrong day. An all-day date, or a time in another named zone, is shifted to the local day of the instant. A duration across a clock change can also end a day off. The RFC's own example alarm, an absolute TRIGGER written without a VALUE parameter, is silently lost. A NUL byte cuts off the rest of the file. Folding a line made only of stray continuation bytes never finishes. Skipping to a recurring task's next occurrence can rewrite the wrong to-do, or leave a damaged file behind. All of these should behave correctly.

Today `ReadTodo` turns DTSTART and DUE into local moments with `ToLocal`, then takes `DateOf` of each for `StartDate` and `DueDate`. That is right for a UTC instant. It is wrong for a DATE value and for a time in a named zone. Outlook keeps a task's dates as the day written, and converting to local time can move that day. A due time of 23:00 in a zone behind ours becomes the next local day. I want a helper that returns the written year, month and day for everything except a UTC date-time, which keeps its local day. The moments themselves still come from `ToLocal`, because the alarms need real instants.

The DURATION path has a related flaw. It adds seconds to `ToTimeT(*start)`, so a P1D spanning a daylight-saving change ends an hour off, and possibly on the wrong day. Adding with `icaltime_add` to the start's own `TZoned` counts a day as a calendar day in the start's zone. The due moment and due day both then follow from that result. For this the parsed `startTime` has to stay around rather than only its local conversion.

Parsing has two problems before libical ever runs. `icalparser_parse_string` takes a C string, so an embedded NUL ends the input. Replacing each NUL with U+FFFD damages only the value it appears in. The RFC example "TRIGGER:19980403T120000" has no VALUE=DATE-TIME, and libical reads it as a bad duration and drops it. I would rather mend the text than post-process the alarm. I scan each line for a TRIGGER name followed by ':' or ';'. I find the value colon while respecting quoted parameter values. Where no VALUE= parameter exists and the value starts with a digit, I insert the parameter before that colon. A duration begins with 'P' or a sign, so it is left alone. A folded TRIGGER line whose name is split across lines would not be caught; that seems rare enough to accept. When nothing needs mending, the original text passes through without a copy.

`Fold` backs the cut off continuation bytes so that a UTF-8 character is never split. If the whole window is continuation bytes, `cut` reaches `pos`. It then emits an empty piece and never advances, which is an endless loop. In that case no character can be kept whole, so I cut at the limit.

`SkipTaskRecurrence` counts every BEGIN:VTODO at any depth. The reader counts only a top-level to-do, or one inside a top-level component that is neither VEVENT nor VTODO. A to-do nested in an event shifts the count, so the wrong task gets rewritten. I count only the to-dos the reader would list. Even so, the old code called `ReplaceFile` before reading the result back, so a failed read-back left a changed file. Now I parse both the original and the rewritten text and require the same number of to-dos. Every other to-do must be unchanged, and the moved one's start day, or due day, must equal the named day of `next`. Only then do I replace the file, and otherwise I throw and leave it alone. Comparing whole tasks needs a defaulted `operator==` on `TTaskData`. These check parses pass an empty log, probably so their warnings are not reported a second time.

Tests should cover several cases. An all-day due date, a TZID time whose local day differs, and a UTC time near midnight should each give the expected day. A P1D duration across a DST change should give the right day. The RFC trigger example should yield its alarm. A NUL inside a description should leave the later properties intact. Folding a long run of 0x80 bytes should terminate. A skip should act on the right task in a file with a VTODO nested in a VEVENT. A rewrite that would alter another to-do should leave the file byte-for-byte unchanged.